The viewer's "unsaved changes" state is wrong in both directions. Moving a brightness or gamma slider and then back, pressing Default, or cancelling the levels editor still leaves the picture marked as edited, so closing or switching pictures asks to save something that matches the file on disk. Writing some other picture can mark the shown one as saved even though its edits were never written. The saved state should mean exactly this: the picture shows what was last loaded or saved. Edits that are taken back stay saved, applied edits stay unsaved until written, and a cancelled Save As changes nothing.

Today the saved state is a single atomic int, `saved_`, that starts at 1. Every adjustment request clears it, and any successful `SaveImage` or `SaveImageAs` sets it through `SetSaved`. A flag like this only records that something happened. It cannot tell that a slider came back to where it was, or that Default or the levels editor's Cancel restored the values asked for at load or save time. It also gets set when `SaveImageAs` writes a picture other than the display one, so that save counts as saving the shown edits.

I want the state to be derived, not remembered. The committed picture gets a counter, `committedChanges_`, that goes up each time it is replaced. `SetSaved` records that count in `savedChanges_` and the currently requested adjustments in `savedAdjustments_`. `IsSaved` then checks that the counter still matches and that the requested adjustments equal the saved ones. A slider moved back, Default, and Cancel all return the requested values, so the picture reads as saved again. A committed edit bumps the counter, so it stays unsaved even if the sliders go back to neutral, until it is saved. With no picture loaded, `IsSaved` reports saved, because nothing can be edited. I could have kept the flag and tried to set it again on each undo path, but every new control would need the same care, and comparing values removes that whole class of mistakes.

Only the UI thread touches this state; the adjustment worker only reads the requested values, which are already atomics. So the new fields can be plain members and no longer need to be atomic. The header comment on threading and the comments on `SaveImage` and the adjustment section need updating: only a written display picture sets the saved state, and adjustment requests no longer clear anything themselves. Every place that replaces the committed picture, such as load, commit and revert, has to bump the counter. The toolbar's Save As now returns whether it wrote a file, so callers can tell a cancelled dialog from a real save.

Tests should cover these cases. Moving a slider and back leaves the picture saved, and so do Default and the levels editor's Cancel. A committed edit stays unsaved until it is written. Cancelling the Save As file dialog leaves an unsaved picture unsaved. A new test helper that clicks the file dialog's Cancel button is for that last case.